A logged-in user cannot yet write their programs, food list, recipes or daily meal plans into an exchange file. They also cannot import such items from an exchange file or from another user's file. The exercise and nutrition screens need these exchange and import views. The user's session has to offer the service behind them, so items can be shared between users.

Today the logged-in user object owns the open user file and hands out per-area services from it: profile, foods, programs, and history. History is built from the database, the location and the user name. Nothing covers exchange files. The new exchange panel and import view each take a reference to an exchange service, and the screens have to get one from somewhere. The natural place is the session, next to history, which needs the same three inputs. Constructing a service per screen would scatter ownership of the database handle, so I'd rather have one member with one owner, exposed through exchange() like history(). The header comment listing the accessors should mention it too.

The member is declared after history_, and the constructor initialises it in that order. It depends on file_, location_ and name_ being built first, as history_ already does. A test should check that importing through exchange() puts items into this user's file. The screens' lists of that kind should then refresh when the view reports imported().